Joining two byte strings should work whatever their contents. That includes when one side is empty, where a null data pointer may reach the raw copy. The result must still be the two parts end to end, without leaning on behaviour the language leaves undefined.

Today joinBytes allocates a BSTR of the combined byte length with SysAllocStringByteLen and raises vbeOutOfMemory if that fails. It then fills the buffer with two std::memcpy calls, one for bytes[0] and one for bytes[1] at the offset of the first part's size. When a part is empty, its data() can probably be null, and handing a null pointer to memcpy is undefined even for a zero count. I'd rather not add an emptiness guard before each call. Chaining std::copy over each part's begin and end into a char pointer to the buffer handles empty ranges naturally, and the second copy starts where the first one ends, so I don't compute the offset by hand. With that, <cstring> is no longer needed.

The allocation, the out-of-memory check and the resulting VT_BSTR variant stay as they are. A test should pin down joins where either part, or both, is empty, and check the exact bytes and length of the result. Separately, the string-space test changes alongside this. "append of several parts" now runs only with appends in place, because the general way joins two parts at a time as the language does. That case's expectation for the bytes of the joins it makes is dropped.